Code that reads or writes image files needs to know where each channel sits within a pixel of a byte-aligned format, and how wide it is. Today there is no single shared answer for this. We want one query, covering colour orders, alpha, deep formats and X8R8G8B8, that reports "no byte-aligned channels" for packed and compressed formats.

The header already offers IsDeepFormat, which divides BytesPerPixel by ChannelCount to decide whether channels are wider than a byte. It has nothing that says at which byte offset red, green, blue, gray, index or alpha starts. I want a small layout record holding the per-channel byte width and a list of offsets in file order: red, green, blue, then alpha for colour; the single channel, then alpha otherwise. I derive it from the format info rather than keeping a per-format table. Channel size is BytesPerPixel / ChannelCount. For colour formats, red and blue come from OrderOf and green always sits at one channel width. Alpha follows the colour or single channel. Channels are little-endian.

Several edge cases get an empty layout with ChannelBytes 0: formats using UsePixelFormat, formats marked IsSpecial, and formats with zero channels. X8R8G8B8 carries a byte that belongs to no channel, so I set its channel size to 1 explicitly rather than trusting the division.

Tests should pin down several things. RGB offsets must differ from BGR offsets. 16-bit and float formats need two- or four-byte widths with scaled offsets, and gray+alpha should give offsets 0 and one channel width. X8R8G8B8 should give three one-byte offsets, and packed or compressed formats should give an empty list. File readers and writers that compute offsets themselves probably need a look so they can switch to this query.